Taking over the recent-files list from the old Gustrom.old file reads it with its own line splitting. It ends lines only at LF, dropping a trailing CR, so a file with bare CR line ends comes through as one long entry. It also does not report a file that cannot be read. The takeover should read lines the same way the other text-file readers do, and fall back to the stored list when the old file cannot be read.

Today LoadRecentFiles opens AppFolder + "Gustrom.old" with an ifstream and uses std::getline, trimming a final '\r'. That handles LF and CR LF but not lone CR. The project's other readers go through TextFileReader, which I am reducing to one rule: CR LF, LF or CR, via NextTextLine. I could keep the ifstream and add CR handling here, but that would be a second line splitter to keep in step. So the takeover uses TextFileReader and its ReadLine, reading up to four lines into RecentFiles(1..4).

TextFileReader raises VBError when the file is missing or cannot be opened, so the reads go in a try block. I test for the file with std::filesystem::is_regular_file first. That way the normal case of no old file never throws. If the reader throws, I skip the removal and the early return and fall through to the GetSetting loop, so an unreadable old file stays in place. A test should check that an old file with CR-only line ends gives separate entries. A file with fewer than four lines should fill only those slots and still be removed.